When the folder given with --output cannot be made, the error gives only the system's reason, such as "Not a directory", and not which part of the path is at fault. It should name the failing part ("afile: Not a directory"), including when --output names an existing file.

Today makeFoldersBelow first tries makeDirectory on root. If that fails, it makes each parent in turn, ignoring any failure, then retries root and reports systemReason(errno) from that last call. So the errno belongs to root, not to the step that really broke. For "-o file/out" the user sees "Not a directory" with no hint that "file" is the culprit. For "-o afile", where afile is a file, the reason is probably "File exists", which does not explain the problem.

I'll walk the prefixes, with the whole root as the last step, and stop at the first failure, keeping that step and its errno. I then decide success by whether root is now a directory, using linkKind, rather than trusting the last return value. If the reason is EEXIST but root is not a directory, a file holds the name, so I report ENOTDIR. Runs of separators still count once. Tests should cover "-o afile" and "-o afile/sub", both reporting "afile: Not a directory", and the existing "file/out" expectation becomes "file: Not a directory".